When XDG_RUNTIME_DIR is unset or not writable, lock files and activation sockets go to the shared temporary folder (TMPDIR or /tmp) under names built only from the object name. So one user's lock or socket can collide with another user's: a different user's running engine is taken as our own, or keeps ours from starting. Names in the shared folder should differ per user.

Today PosixPlatform builds each path in three places the same way: RuntimeFolder() plus "/" plus HashedObjectName("korvas-", name) plus ".lock" or ".sock". TryLock, ListenForActivation and RequestActivation all use it. RuntimeFolder() returns $XDG_RUNTIME_DIR only when it is set and writable. Otherwise it returns TMPDIR or "/tmp", which every user shares. In that case two users asking for the same name get the same file. One user's flock then counts as another user's instance. A stale socket may also be unlinked or connected to across users, since ListenForActivation unlinks before binding. The per-user runtime folder already separates users, so only the fallback needs the user's id.

I'll put the path building in one shared helper next to RuntimeFolder and HashedObjectName. Repeating a uid check at three call sites would let them drift apart. The helper takes the uid as a parameter, defaulting to getuid(), so tests can pass an explicit id. I'll keep the plain "korvas-" prefix when XDG_RUNTIME_DIR is usable, so those paths stay the same. In the temp folder the prefix becomes "korvas-<uid>-". It goes through HashedObjectName, so the name stays file-system-safe. The sun_path length checks stay as they are. Tests should check that with XDG_RUNTIME_DIR unset, two different user ids give different lock and socket paths. They should also check that with a writable XDG_RUNTIME_DIR the path does not depend on the id.